Two of our collation test files each carry their own copy of the same list of awkward text pieces and the same random-text generator. The copies have already begun to drift: their comments differ, and nothing keeps the piece lists the same. I want the two tests to build their random names from one shared source. That way, when someone adds a troublesome case, both the sort-key test and the list-order test exercise it.

Right now the list-order test file has an anonymous-namespace `pieces` array and a `randomText(random, mostPieces)` helper. That helper appends one to mostPieces randomly chosen pieces. The sort-key test file has a byte-for-byte identical array and function. Only the comment above the array differs, and the one in the sort-key file omits leading-zero digit runs. The oracle module already serves as the shared reference both tests link against, so it is the natural home. I'll declare `RandomText` in the oracle header, with the fuller comment, and add `<random>` and `<string>` there since the signature needs `std::mt19937` and `std::u16string`. The piece table goes inside the function as a function-local static. I'd rather not expose the table itself; callers only need text. A separate test-utilities header is the alternative, but it would add a file for one function when oracle is already included by both tests.

The behaviour must stay exactly the same. Both call sites then switch to `oracle::RandomText`: the 300 generated game entries with .sms/.gg suffixes, and the a/b pair generation, including the `a + RandomText(random, 1)` prefix case every fifth pair. The piece order and the `random()` draws, one for the count and then one per piece, must match, so seeded runs produce the same sequences and any failure they found stays reproducible. A test doesn't need new assertions. The existing ones should pass unchanged, and it is worth checking that the build still compiles once the local helpers are gone.